Two startup problems. First, when the user's settings file exists on disk but is corrupted or unreadable, the program loads it as if it were empty and later saves fresh settings over it, so whatever the user had is gone for good. A damaged settings file should be set aside and kept, not overwritten. Second, a huge frameRate value in the settings makes the program unresponsive to its events. That value should be kept within a sane range.

Right now the constructor sets bForceDisk on the file manager and builds a MemoryIniFile straight from the user data folder path plus PLIM_BUILD_NAME and ".cfg". If the file is there but cannot be parsed or read, it is probably treated as empty, and the next save replaces it. Before constructing the ini, I check whether the path exists on disk. If it does, I ask the file manager why it is unreadable, and if there is a reason, I move the file aside with that reason before MemoryIniFile opens the path. A missing file is normal on a first run and must not be treated as damage, which is why the existence check comes first. The whyUnreadable and keepDamagedFile helpers on FileManager still need to exist or be written, and they are static. I build the path once and reuse it.

In readSettings, frameRate is read with no limits. It is really a frame period in seconds, with a default of 0.015. I pass bounds of 0.0 and a new MAX_FRAME_PERIOD of 1.0 to readSetting, which assumes readSetting has an overload that clamps or rejects values outside a range. That needs checking. MIN_FRAME_PERIOD already exists, and I leave that lower floor wherever it is applied now. Tests should cover three cases. A garbage cfg should be set aside and not overwritten, while a missing one should not be. A frameRate of, say, 100 should end up at no more than 1.0.